The new query window, a subclass of the editing window, needs its own actions, such as running the statement with F9 and the copy commands, whose shortcuts work only while focus is inside that window. Today the helper that builds such window-scoped actions is private to the base editor window. A subclass therefore cannot create them the same way the editor does.

In the editing window class, fAccion is declared private next to pCrearAcciones, fAccionDelAtajo and pConectarAcciones. It builds a named action with a caption, a hint and an optional shortcut. The query window TfQuery derives from TaMdiEdicion and has its own pCrearAccionesQuery for acAplicarSql, the copy actions, acMejorarSql and acCrearForm. Because the helper is private, that subclass cannot call it. I would otherwise have to duplicate the construction and shortcut-scoping logic, and the two copies could drift apart.

The smallest fix is to move the fAccion declaration, unchanged, into the protected section. I'll add a comment that the shortcut only works while focus is inside this window. The helper's implementation stays where it is. fAccionDelAtajo and the rest stay private. I still need to check that fAccionDelAtajo resolves shortcuts for actions created by the subclass and not only the base window's own. A test should open a query window and confirm that F9 triggers acAplicarSql only while focus is inside it.